Run options live in one program-wide set of static fields. Loading a data file writes its data-file options into those globals, and a failed load restores them by hand, field by field. This ties every load and every mapping run to one shared state. Tests must reset the defaults before and after each case, and two runs in one process cannot use different settings. A load should write its options into a settings value the caller passes, and a failed load should leave that value exactly as it was.

Today the load guard saves the population object, g_map_function and seven static fields of AnalysisSettings: interval_mapping, snp_mapping, triplet, scan_3d, rep_as_block, individual_genotype and display_scale. On destruction without Commit it puts them all back. ReadData writes those same statics directly, and it also reads AnalysisSettings::epistasis to decide whether a triplet population is allowed. Because the options are statics, nothing can scope them to one load or one run. The test fixtures call RestoreDefaults around every case for that reason.

AnalysisSettings becomes an ordinary value type, moved under settings/, with a program_settings() accessor for the one shared instance. ReadData then takes an AnalysisSettings& and writes into it. The guard needs to know which settings object to protect, so it takes an optional AnalysisSettings*. The map readers write no data-file options, so they pass nothing and get null. I could keep restoring the seven fields one by one through the pointer, but copying the whole settings value is simpler and cannot drift when a field is added. The guard snapshots *settings at construction and assigns the snapshot back on failure. When the pointer is null it stores a default-constructed value and never uses it. The map-function snapshot is unchanged.

Other code follows from this. data_creator::create, the MCIM and selection constructors, RunMapping and the ModelBuilder signature all need a settings argument. I still need to check every other caller that reads the old statics. For tests, a load that throws partway should leave the caller's settings object unchanged. For example, a data file that sets "S" mapping and then hits an invalid display scale should keep snp_mapping false in the caller's settings. A test should also confirm that two runs with different settings each keep their own.